The version header also carries unrelated shared items: the null IP address strings, the config comment sign, the system client id and the _KB/_MB size literals. So anything that needs one of them pulls in version code. The header should hold only the version and its printed forms, and each item should live where it belongs.

Today the version header (probably common/qv_version.h, since the config header includes that path) describes itself as the version plus a small shared vocabulary. Below the quarvel namespace it defines quarvel_common::null_ip_addrs with NULL_IPV4_ADDR and NULL_IPV6_ADDR, qv_config::commentSign, kSystemClientId, and the _KB and _MB literal operators, where _MB is built on _KB. The config header includes the version header only to get commentSign. That coupling is the problem. I move commentSign into qv_config inside the config header and drop its include of the version header. Splitting everything into one new common header would just keep the grab-bag, so I don't do that.

The other items still need homes. For each of NULL_IPV4_ADDR, NULL_IPV6_ADDR, kSystemClientId, _KB and _MB, I have to find its users and define it next to them. The two literals must move together. Every source file that relied on the version header for these needs a look so it still compiles. A build of all targets is the test. Config parsing should still treat '#' lines as comments, and size literals must keep their values, for example 1_MB equals 1048576.